When an answer is lost, the card's block receiver copes badly with the frames the host sends again. A start that arrives while a transfer is in progress is simply ignored, even when it comes from the very host that owns the transfer, so that host can never restart. A repeated end is answered "complete" to whoever sends it. A block that has already slid below the window gets "resend from the base" instead of a plain acknowledgement. The receiver should remember which sender (address and socket) began the transfer. Only that sender may restart it or have a repeated end confirmed, and old blocks should be acknowledged without being counted twice.

Today `TBlockReceiver::Start` takes only the announced size, and `End` takes only the block count and the output buffer. The receiver has no notion of who it is talking to. While it is receiving, a further start goes unanswered. That is harmless against strangers, but it strands the owning host when its first start answer was lost or when it gives up and begins again. After a completed transfer, a repeated `End(3, ...)` is answered with `mkEnd, 1, 3` no matter where it comes from. A block below the window is answered with status 0 and the base, which tells the host to go back even though the block has already arrived.

The fix is for the receiver to know its sender. I pass a sender value, made of the link address plus the peer socket, into `Start` and `End`. The receiver keeps the one that began the transfer. If a start arrives while receiving and it matches that sender exactly, the transfer is reset: base back to 1, total to 0, the new announced size kept, and the usual start answer returned. Any other sender gets nothing back. "Another sender" includes the same address from a different socket and a different address from the same socket, so both fields must match. I prefer this to accepting every start, which would let any socket wipe a transfer in progress. It is also better than keeping starts ignored, which the "lost start answer" fault case in the manager tests needs to recover from.

For a repeated end after completion, the receiver remembers the last completed transfer's sender and block count. An end from that sender with that count is answered complete again, but the data is not handed out a second time, so `done` stays empty. An end with a different count, or from another sender, returns nothing. Below-window blocks become `mkBlock, 1, n`: received already, not copied, not added to `Total`, and the base unchanged. That mirrors what the card simulator and link engine tests now expect.

There are edge cases. After an overflow the receiver is not receiving, so any sender may start, and I test that with a made-up sender `{9, {}}`. That leaves the receiver busy, so the later empty-data case has to call `Abandon()` before starting again as `Host`. Otherwise its start would be refused as coming from another sender. An oversized block must still be ignored. `Block` itself needs no sender, because blocks only make sense within the current transfer.

Other code has to follow. Every caller of `Start`/`End` in the card simulator needs to supply the sender from the incoming frame, and probably record notes such as "receiving from another sender" and "not receiving" for ignored frames. The simulator tests count those notes and check that no answer goes to the other socket. The host-side link engine needs the same sender-keyed behaviour, and its tests already exercise address, port and IP variations. I still need to check where the completed-transfer memory is cleared.

The tests should pin the following. An old block is acknowledged with its own number, and `Total` and `Base` do not move. A start from another socket or another address leaves `Base` at 3, while the same sender's start resets base, total and announced size. A repeated end is confirmed once more only to its sender, without new data. And once overflow has dropped a transfer, anyone may start.